Some disks garble a file when a download writes on from where an earlier run stopped. Today a partial download left by an earlier run is kept and continued whenever the server allows resuming, which leaves a corrupted file on such disks. When the disk cannot take that kind of continued write, the download should start over from the first byte rather than build on the old part.

Right now `ready_part` decides from the part file, its control file and the remote's `RemoteFile`. If the part isn't the same file it starts over. If it is already the whole file it reports whole. If the server is resumable and there is either control info or an in-order part, it keeps it. Nothing in that choice knows whether the target disk handles writes that go on from the file's end. I'll pass a plain `continuable` bool into `ready_part` and add it to the keep condition only. That way a whole part is still reported whole and merely saved, since nothing gets written onto it. A mismatched part still starts over as before. Whatever decides that the disk garbles continued writes is probably best done by the caller, so it gets threaded through `ready_hosted_part` and `run_hosted_file` as a parameter instead of being probed inside `ready_part`. I still need to look at where `run_hosted_file` is called, so that a real value is passed in.

In the table test I'll add a `continuable` field that defaults to true, so the existing cases read unchanged. Then I'll add two cases with it set to false. One is a part kept as left together with its control file. The other is a part kept as left and written in order with no control file. Both are resumable with one connection, and both should come back `started_over`. The test's existing checks should then find the part and the control file gone, since nothing is kept.